Decoding a large message uses far more memory than the message itself. The raw message is copied into the decoder's line buffer while that buffer grows. Each attachment's decoded bytes are then gathered in full in a separate buffer before being written to the attachment item, and quoted-printable parts pass through yet another copy. A multi-megabyte attachment therefore sits in memory several times over. Decoding should keep roughly one copy of the raw message plus the attachment items. Results must stay byte-for-byte the same as today: decoded data, POP3 "." terminator handling, and trimming of the line break before a MIME boundary.

Today the `TmsCustomDecoder` constructor rewinds the source stream and calls `lines_.CopyFrom(stream, 0)` on an empty `lines_`. That buffer presumably grows step by step, reallocating and copying its contents as it goes. `ReadPartData` then runs one loop for all encodings. Base64 and uuencoded lines are decoded into a local `std::string data`, and quoted-printable and 7-bit lines are collected into a `TStringList`. Quoted-printable is decoded into a temporary `TMemoryStream`, copied out into `data`, and finally `data` is written into `item.Data()`. So the peak for one attachment is the whole decoded payload in `data` plus the same bytes in the item, and for quoted-printable a third copy.

For the constructor, I'll size `lines_` to `stream.Size()` before copying, so it is allocated once. Afterwards I'll set its size to `lines_.Position()`, in case fewer bytes arrive than the size reported. I'm dropping the explicit `stream.SetPosition(0)`, on the understanding that `CopyFrom` with a count of 0 copies the whole source from the start. I still need to confirm that in its implementation before relying on it.

For the parts, the shared loop with its `switch`, `continue` and trailing `break` is hard to follow, and it forces one string that holds everything. I'll split it by kind. The binary path, for base64 and uuencode, decodes into a small `chunk` string. Once the chunk reaches 64 KiB it is written to `item.Data()` and cleared, and whatever remains is written at the end. Flushing on every line would be simpler, but it means many tiny writes. Streaming straight into the item bounds the extra memory to one chunk. The text path still collects lines, because `DropTerminator` and the delimiter trim need to see the whole list. The decoding itself, though, goes straight into `item.Data()`: `TQuotedPrintable` gets the item's stream, and 7-bit lines are written with CRLF directly. The final trim becomes `SetSize(Size() - 2)` instead of resizing a string. `ReadPartData` just dispatches and rewinds the item data. The header needs declarations for both new helpers.

The behaviour has to stay the same in several places. In the binary path, a "." line ends data only when there is no boundary, empty lines are skipped, and uuencode still ignores the begin line, "`" and "end". The old code also ran `DropTerminator` and the delimiter logic for binary parts, but with an empty list that did nothing, so leaving it out changes nothing. `end_line` must still get the line that ended the loop. Binding `line` as a reference to `end_line` gives that without the final assignment. In the quoted-printable branch, `EndsWithCRLF(data.Data())` may copy the stream into a string, which would undo part of the saving, so I need to check what `Data()` returns. Decoding into the item also assumes the item's stream starts empty. It presumably does, coming from `NewPartItem`, but that needs a look.

One case deserves care: a 7-bit part that is delimited but has lines. The trailing CRLF is written and then cut off, so the item ends up exactly as before. If `collected` is empty, `delimited` is false and nothing is trimmed, which avoids going below size zero.

Tests should decode a base64 attachment well above 64 KiB so that several chunks are flushed and one partial chunk remains, and compare the bytes with the original. They should do the same with uuencode. They should cover a single-part base64 body ended by "." in POP3 style, and quoted-printable and 7-bit parts that end just before a boundary, checking that the CRLF before the delimiter is not included. They should check that `end_line` holds the boundary line, and that the item's data position is 0 afterwards.